Figures cannot yet answer two questions that snapping and previewing code needs. There is no way to get a figure's rectangle with each side shifted by its own amount, respecting the same snap-flag rules as a normal move, without altering the figure itself. There is also no way to find the point on a symbol's drawn outline nearest to a given point. Both should work read-only, and the outline query should report when no outline applies.

Offset moves the whole rectangle by one dx/dy, drops snap requests unless keepSnapFlags is set, and reports whether the rectangle changed. Callers that want a preview with left, top, right and bottom moved separately have nothing to use. I am adding an OffsetRect that writes the shifted rectangle into an out parameter. It clears the same Behavior bits as a move, clearing the snap bits too unless keepSnapFlags is set, and it normalizes the result so inverted sides still give a valid rectangle. It saves m_props.Behavior first and restores it at the end, so the figure's flags and m_rect do not change.

For NearestOutlinePoint I follow the hit-testing path. It returns 0 for a picture, an invisible figure, a missing symbol, or one whose m_nOutlinePos is negative. Otherwise it calls PrepareOutline against m_rect, passing the document's oversize-text setting, and walks the outline program until kOpEndOutline or m_nProgramLength. It asks OutlineOpDistance for each op's distance and nearest point and keeps the smallest. If no op produced a distance, it also returns 0, and pt stays untouched whenever 0 comes back. The header needs the two declarations. A test should cover four things: a symbol without an outline gives 0, a horizontal line across the middle of a 0..1001 box snaps (300,100) to (300,500), OffsetRect gives the expected rectangle, and m_rect and Behavior are unchanged afterward.